Pressing ':' in normal mode does not open a command line. Ex commands, search with / and ?, and the ! filter operator all stop at "not built yet" messages, and only "q!" and "x" work. The editor needs a working ex command line, with a count before ':' giving a range of lines the way vi does.

Right now the ':' case in runCommand calls exCommand("") and ignores the count. exCommand only understands "q!" and "x" when the buffer is unmodified, and it answers everything else with "Ex commands are not built yet". The real pieces belong in a separate ex module: readLineWith edits a line on the status line, and ex parses ranges and runs the commands. So ':' should read a line behind the ":" prompt and hand it to ex, doing nothing when the line comes back as nullopt because it was cancelled. For a count, vi puts ".,.+N" with N = count - 1 on the command line before the user types. I get that by inserting the text at the front of queue_, so the line editor reads it as typed input the user can still edit or delete. This is better than passing it in as an initial string.

I keep exCommand as a thin forward to ex because other callers probably still use it. Quitting should then go through ex's own q!/x handling, which still needs checking. Tests should pin down that 3: prefills ".,.+2", that a count of 1 gives ".,.+0", and that no count gives an empty line.